When a menu file is saved with Unix line ends (LF alone), the menu ends too early and the run stops with a bare "Input past end of the menu file at line N" error. Users can't tell why. The report should name LF-only line ends as the cause and point to a fix.

Today skip_byte in the ByteSource reader counts lines like an editor does. CR ends a line, and a lone LF (one not right after a CR) also ends a line. The reader itself only treats CR LF as a record end, so an LF-only file runs the title over the whole file and then fails past the end. The line count is right, but nothing records that a lone LF was seen. I'll add a sticky lone_lf flag to ByteSource, set in skip_byte from the same test that bumps the line count. The error reporter can then explain the failure without scanning the file again.

The flag only stays set once true, so any one lone LF anywhere counts. A mixed file that fails past the end would also get the hint, which seems acceptable. The reporter should add the sentence only for the past-end error, not for the memory error. Its text buffer has to grow, and the longer message needs wrapping at screen width. Tests should pin the exact message for the LF case and check that CR LF files don't get the hint.